Two problems with language files. First, when a file is named in a different case, such as German-Tessalumen.TXT, the language chooser lists it. But the program builds the path with a lowercase ".txt", so on case-sensitive systems the file is neither loaded nor opened by Edit. Second, texts with no letters, such as "1", "#", "*", "-1" or "12:00", get appended to the language file as missing translations. They are not English text and only clutter the shipped files.

Today GetLanguageFilePath simply concatenates sDataFolder, "Languages/", the language, "-", sProductName and ".txt". The chooser evidently lists names in any case, so a file ending in ".TXT" shows up as a language. The path we return then points to a file that does not exist on a case-sensitive filesystem. Both loading and the chooser's Edit go through this function, so fixing it here fixes both. I'll scan the folder with a directory_iterator using the error_code overloads, so a missing folder doesn't throw. An exact match stops the scan. Otherwise the first EqualsNoCase match is returned with its real spelling. If nothing matches, I fall back to the plain constructed path, so new files are still created with ".txt". I'm assuming EqualsNoCase already exists and is declared before this point; that needs a check. The header comment should mention the other-case fallback.

For AppendMissingText, the current guard only skips blank text or a missing file. I'll add a HasLetter check: ASCII A–Z or a–z, or any byte at or above 0x80, since UTF-8 letters from other scripts are multibyte. Treating every non-ASCII byte as possibly a letter errs toward appending, which is acceptable. Translate should still return such texts unchanged; they just aren't written. I'll update the header comment to say so.

Tests should cover two things. Feeding "1", "#", "*", "-1" and "12:00" through Translate must leave the file untouched. A German-Tessalumen.TXT file must be what GetLanguageFilePath("German") returns, and it must translate "Yes" to "Ja".